When a shown photo is checked for its verdict, the memory that checking holds is not counted in the limit on photos held in memory. A large photo can use a lot of memory while nothing keeps track of it. Checking should count against that limit and still never hold up a newer photo's verdict. When a verdict will no longer be shown, the work should stop early and its memory should be released right away.

Today the shared_ptr overload of assessPhoto decodes the bytes, drops its hold on them, and always runs the checks. The checking thread in PhotoVerdict calls it with nothing counted against the phone link's bound on photos in memory. A large photo's decoded copies can cost tens of MB that nobody accounts for. It also finishes its checks even after a newer photo has replaced it or the window is closing. I want the overload to take a givenUp callback, ask it once decoding is done, and return an empty optional so the checks are skipped and their memory is freed. Asking after decoding is the natural point because the bytes are already let go there.

To charge the judging to PhotoMemory, the caller needs a size before it decodes. So I expose judgingMemory from the header, computed from the image size in the bytes' header, or from a given width and height. The caller uses the width/height form to reserve room for an ordinary 12-megapixel photo. Bytes with no readable size count as 0. The test should pin two cases: a newer photo still takes the label when the first is mid-check, and it still does when the first is waiting for room the disk never frees.